On the Settings screen, when a vault check or repair finishes and its result appears, the card does not grow enough. Its wrapped texts get cut off, including the description above the result. Every wrapped line in a card should show in full at whatever width the card ends up, so people can read what the check found.

Right now the scroll page puts the title and the cards straight into a vertical layout with 32/28/32/32 margins. The cards are probably capped in width somewhere else. When that is so, the vertical layout works out a card's height from the heightForWidth of its word-wrapped labels at the page's full width. The card is then drawn narrower, so the labels wrap into more lines than the height allows and get clipped. The vault check's result label is what made this visible. I'd rather not patch each label with fixed minimum heights. Instead I'll put the cards in a container of their own, capped at 760 wide, sitting in a horizontal row next to a stretch. The vertical layout inside that container then lays out at the width the cards actually get. The margins move to the row, and the inner column gets zero margins and keeps its 20 spacing.

One thing still needs a look: the title and the other widgets are parented to page. They probably have to become children of the cards container instead, or be reparented when they are added to the column. The test should run the check and the repair, wait briefly, and then assert that every visible word-wrapped QLabel in the card is at least heightForWidth(width) tall.